In the report code the bare name `spec` means several different things: a font spec, a band spec, and a whole compiled template. That makes the code hard to read and easy to mix up. Each of these should get a name that says which kind of spec it is. Nothing should behave differently.

Right now `textUnitFont` takes a `const FontSpec &spec` and reads family, sizePt, bold, italic, underline and strikeOut from it. `MeasuredFont` has a member named `spec`, and `TextMeasurer::font` takes a parameter also named `spec`. The `ReportBuilder` constructor and `Impl` take a `TemplateSpec spec` but store it in `m_spec`. `render` binds a `BandSpec` to a local `spec`, and a test names its compiled template `spec`. Inside `Impl`, a local `spec` sitting next to the member `m_spec` is the confusing part, because the two refer to different kinds of thing.

I'm only renaming, not restructuring. `FontSpec` variables become `fontSpec`, the band local becomes `bandSpec`, and the `TemplateSpec` parameters and the test variable become `compiled`. The member `m_spec` stays as it is. The header comment on `textUnitFont` names its parameter in backticks, so it has to change along with the declaration. The header and source should also keep the same parameter name. Behaviour is unchanged, so the existing tests, including the compile test I'm editing, only need to build and pass as before.